The tray popover is placed only from the click point, up and to the left and kept off the desktop's top-left corner. It ignores the clicked screen's size, its panels and its scale. On real desktops it can land under a taskbar, off the screen or at the wrong size. It should stay inside the usable area of the clicked screen at that screen's scale. The headless test shell needs a way to present such screens so this can be tested.

The Shell interface is gaining a virtual screens() that returns no screens by default. DesktopShell answers it from Qt on the UI thread. The popover placement now takes the screen list, so HeadlessShell, which the tests drive, has to be able to report screens too. Right now it has no notion of screens. I could leave it on the base default of an empty list, but then the headless tests could only cover the case with no screen. So I override screens() to return a stored screens_ vector and add set_screens() so a test can put in any layout. One bottom-panel screen, top or side panels, mixed scales, two screens side by side, and a screen smaller than the popover all become possible.

The shell starts with no screens, which keeps today's no-screen behaviour: about 24 pixels off the corner. screens() is const and returns a copy, which is fine for a small vector. Tests should pin down both the empty case and the case where the popover stays inside the available area at each screen's scale.